In the station-pair integration tests, the expected `list` output for Anna's entry is built by a small helper, `anna_entry`, that splices in the state. As a result the line a reader must match against the real output never appears in full in the test. The assertions should state the whole expected ENTRY line literally, so each test reads as the exact protocol text it checks.

Right now `anna_entry` concatenates "ENTRY DL1AAA ", the state, and " channel=0 path=DL1AAA-1 alias=Anna queued=0". In RegistrationAcceptedIsKeptAndMayQueryAtOnce it is used twice: once for Online, and again for Offline after B restarts. The helper saves very little typing. It also hides the one thing these assertions exist to pin down, the exact line `list` prints. Someone debugging a failure sees `anna_entry("Offline")` and has to go read the helper to learn what was expected. ASSERT_SEES already matches a complete line through line_is, so a literal string fits it naturally.

I am inlining both call sites as full literal lines and deleting the helper along with its comment. Since those are its only two uses, nothing else should break, though I will grep the file for any remaining references before I delete it. I considered a more general helper that takes the call, path and alias as parameters, but that moves even further from the literal text. The cost is that if the ENTRY format changes, both lines need editing; with just two of them that is fine. Test behaviour stays exactly the same: same state at each point, same END 1 afterwards, and still no ASK lines.